Checking a planned rename or move against the plan is slower than it needs to be when many rows come in. Every status lookup spells the name, then works out its key from scratch, and asks again whether its folder is plain even when the row before asked about the same folder. The plan's names are also allocated one by one. Lookups should stay correct, with less repeated work per row and cheaper storage for the names the plan holds.

Today `Status` and `Moved` call `NameKey` to spell the name and pass `FolderOf(plain)` to `PlainFolder`. Then they call `Key`, which goes through `rules_.PathKey`, and `PathKey` spells the name with `NameKey` again and finds `LastPartStart` again. So each lookup spells the name twice and finds the last part in two places. I want to spell the name once, keep where its last part starts, and take the folder from that. The folding step in `FolderRules` can then take the already spelled path and its start. `PathKey` stays as a thin wrapper over that step, so other callers keep working.

`PlainFolder` answers from the `plain_` map, but that still means hashing the folder string on every row. Rows usually arrive folder by folder, so I will remember the last folder asked and its answer and return it directly. The cache goes stale exactly when `plain_` does, which is when a folder or a link moves, so `Moved` has to reset the remembered answer wherever it clears `plain_`. An empty folder still returns false before the cache is touched.

The plan's names last as long as the plan, so I will put them in a monotonic arena. A `std::pmr::unordered_map` keyed by `std::pmr::string` needs the arena declared before the map, so the map is destroyed first. Lookups with a `string_view` still need the transparent `ByText` and `std::equal_to<>`. `Planned` and `Moved` will share one helper that returns the located key. Tests should cover repeated lookups in one folder, a folder move that invalidates the cached answer, case-ignoring folders, and names at the top level.